When several rounds of the tight-schedule search run without any of them succeeding, the result returned is whatever the last round produced, even if an earlier round reached a shorter schedule. The search should return the shortest schedule any round reached, so good partial progress is not thrown away.

In find_tight_schedule each round builds a loose starting schedule. When one is found, the round calls tighten_schedule and assigns its output straight to result. The loop ends as soon as result.found is set, or when rounds or time run out. So when no round succeeds, each round overwrites the previous one, and the caller gets the last round's schedule rather than the best one. I will keep each round's output in a local and adopt it only if result.finish is still empty or the new makespan is strictly lower. The stop condition on result.found stays as it is, so a successful round still ends the search at once if its schedule is adopted.

Ties keep the earlier round. One edge needs a look: if tighten_schedule can return an empty finish whose makespan defaults to something low, it could replace a real schedule. I should check that default. A test should run several rounds where a later one ends longer, and check that the shorter makespan comes back.